When a site's certificate is rejected, the request currently gets only two log lines and then sits until the time-out, finishing with a generic failure that doesn't say why. The request should end as soon as that page fails to load, marked failed, with a message naming the site, the certificate problem, and the "AcceptCertificateHosts" option of the [Connection] section that lets the user accept it. Also, removing a host from that option should take effect for the next request. Today the browser appears to keep trusting a certificate it accepted earlier in the same session.

Today `TRequestSession` subscribes to `CertificateProblem` only to log the warning and whether the certificate was accepted by setting or rejected. The `NavigationFailed` handler also just logs the URL. So a rejected certificate leaves the request waiting on `TimeOutTimer`. The user then sees a time-out instead of the real reason, even though we already know it.

The certificate warning arrives before the load fails, so I remember the rejected host and a ready-made error text on the session, in `m_rejectedHost` and `m_rejectedText`. The error text comes from a free `CertificateRejectedText(host, problem)` declared in the header, so the message wording lives in one place. When `NavigationFailed` then reports a URL whose host matches (compared case-insensitively), I consume the remembered values and finish the current phone's `TIssa` entry: `StatusFailed`, the text in `ErrorMsg`, and `RequestDone` set. I do this only if `TimeOutTimer` is still active and `RequestDone` is not already set, so a late failure can't overwrite a finished result.

I don't fail the request directly in the certificate handler. A rejection there may belong to a host other than the page being loaded, probably a sub-resource, and such a rejection shouldn't end a request whose page still loads. Tying the failure to the failed navigation of the same host avoids that. The remembered host is cleared whenever it matches, even when the request is already over, so it can't leak into a later request.

The second part is the engine's memory. An accepted certificate stays trusted for its host as long as the profile lives. `TWebBrowser` therefore records the hosts it accepted on the current profile, lower-cased, and clears that record when a new profile is made. A static `ReviewAcceptedCertificates` takes a predicate and marks the profile stale if any recorded host is no longer accepted, so the next browser starts a fresh session and asks again. I call it with `HostCertificateAccepted` in the session constructor, after `ApplyProxySettings()` and before the browser is created.

Tests should check three things. A rejected certificate on the page's own host ends the request at once, with exactly the new text. A rejection on a different host does not end it. Removing a host from the setting between requests makes the next request reject that host again.